Script interfaces attached to a screen can only be drawn last, over everything else on that screen. A script cannot put a backdrop, a board or a decoration under the bullets, the packets and the player on the play screen, or under the options screen's own content. Scripts need a way to attach a tree that the game draws beneath what moves on the screen. It must still update and take mouse input like the front trees, and it must still count when the game decides whether anything on the screen is moving. Existing attachments should keep working unchanged.

Today each declared screen has a single root widget. Attach hangs a tree under that root, or holds it in pending_ with its place in pendingOrder_ while an update is running. Update runs the root, Draw draws it, and Clear rebuilds it. The world draws the root near the end, after the round, the HUD and the screen's own overlays, and before the focus marker and, on the play screen, pause_. GetMotion asks Root for that root and reads HasMovingLooks on it. Nothing lets a tree be drawn earlier.

I will give each screen a second root, a back layer, next to the existing one, and make the layer a parameter. Attach, Draw and Root each get a layer argument that defaults to the front, so current callers and scripts behave exactly as before. A small accessor on the declared entry picks the right root for a layer. Another approach would be a per-widget z-value sorted into one root. But drawing happens in name order under a root, and the world has to interleave its own drawing between the two passes anyway, so two separate roots that the world draws at two points are simpler.

Pending attachments now need to remember their layer as well as their place, so the pair becomes a small struct. JoinPending still walks the entries in attach order, because that order breaks ties among equal names, and moves each one into the layer it asked for. Update runs the front root first and then the back root, still inside the single updating_ window, so attachments made from either one join at the end. Clear has to rebuild both roots, and Declare has to create both.

Motion detection must include the back layer, or a moving backdrop would let the game go idle. Rather than have World fetch the roots one by one, I'll add HasMovingLooks(screen) on ScreenRoots that checks both layers. World::GetMotion then calls that. World::Draw draws the back layer before optionsScreen_ on the options screen. On the other screens it draws the back layer after the fail screen's DrawBehind and before round_.Draw, so it lies under the bullets, packets and player. The front layer draws where it did before. The header comment should describe the two layers, and the binding that exposes Screens.Attach to scripts probably needs a look so scripts can choose a layer.

A test should pin down the actual stacking on the play screen. It attaches a full-window panel to the back layer and a small panel over the player to the front layer, draws the world, and compares the pixels around the player with a reference picture made of the back colour, then the player, then the front square. That shows the back layer covers nothing the player draws and the front still covers the player.